On the first row of a speaker's line, with speaker-name restoration on, the name before the speaker header is padded out to six cells for display. Only the display-text builder knows where that header sits, so other row logic cannot account for the padding. Make the header's position on such a row available to other row code, and never pad when no header is configured.

RowDisplayText works out the header position inline. On row 0 of a line, when SerifuNameRestore is set and IsSerifuLine accepts the line, it finds SerifuHeader in the row text and takes the 1-based byte p (0 if not found). When p is above 0 and 7 - p is above 0, it inserts indent into the row text (for p == 5 at byte 2, inside the name). Nothing else can ask for p. Cell counting and caret limits for that row probably need it so they match the padded text; I still need to check RowCellCount and RowCaretLimit. There is also a gap: if SerifuHeader is empty, find returns 0, so p becomes 1 and a row could be padded by mistake, depending on what IsSerifuLine does with an empty header.

I will move the calculation into a public const method, SerifuHeaderByte(row), declared in the header with a comment on its 1-based meaning. It returns 0 when the row has no line (r.Line < 0), is not the first row of its line, the option is off, the header is empty, or the line is not a serifu line. RowDisplayText then just calls it and keeps its padding branches and later hashira handling as they are. One helper keeps the display path and any callers in step. Tests should check: p on a normal first row, 0 on continuation rows, 0 with the option off, 0 with an empty header, 0 when the header is missing from the row, and unchanged display text for a name that needs padding.